Today the settings table can't say which form shows a key's control, because it assumes every control lives on the settings form. Callers also can't look up a key's entry in any spelling, or get the user-hive key path for an application's section. Tools that inspect or edit settings need all three.

The settings header now gives readSetting, writeSetting and knownKeys. KeyInfo records a key's saved spelling, its default and the control that shows it, with "" when there is no control. A control name without its form is ambiguous as soon as some key's control lives outside frmSettings. I'll add a form field that defaults to "frmSettings". With the default, existing aggregate initialisers in the table stay valid, and only entries on other forms need to spell the form out.

Callers that have a key in arbitrary case now presumably scan knownKeys themselves. So I'll add findKnownKey, which matches any spelling and returns null for an unknown key rather than throwing. I'll also add settingsKeyPath(application, section), so the hive path is built in one place instead of each caller concatenating it. Tests should pin down three things: a case-varied lookup finds the same entry, an unknown key gives null, and the path is the same for equivalent inputs. The knownKeys entries for controls outside frmSettings need reviewing.